The README makes several promises about reading and writing graph.txt that no test holds. Nothing checks that the reader stops at the end of the text it is handed, rather than at a terminating NUL, or that a number at the very end of the text is read. Nothing checks that an empty file gives an empty graph, that an edge naming a node the file lacks is kept and saved back, or that coordinates are saved to six significant digits. The graph tests should pin each of these, and should say which README claim each test holds.

Today the row table in ReadsTokenByTokenUpToTheFirstUnreadableValue calls loadGraphText on each row's std::string. A std::string always has a NUL after its last character. A reader that scans until it hits a NUL, instead of honouring the length it was given, would pass every row. Every row also ends in a newline, so no row makes the reader finish a number exactly at the end of the input. That is the case where an overrun would show.

I want each row's text placed in a longer buffer with a digit just past its end, and the reader handed a view of only the row's own length. The row "below it: the nearest float" then loses its trailing newline, so its last token, the 7 of the edge "0 7", touches the end. If the reader runs past the end, that 7 becomes 75 and the edge comparison fails. The padding costs nothing for rows that end in whitespace. Doing this inside the existing loop, rather than in a separate test, puts every row under the same guard.

The file test is weaker than it looks. It opens one file and then compares saved() with graphText(), which is the program checking its own output against its own serialiser. That cannot catch lost precision or a dropped edge, so I want the saved text spelled out in full. I want the file to carry 1.2345678e+5 as the first coordinate. It reads as roughly 123456.78f, and saved to six significant digits it must come back as "123457 2". I also want one edge, "0 7", in a graph of one node. The README says such an edge is kept and saved back, so the expected text is "1\n123457 2\n1\n0 7\n". The message on that check should still say that the opened file must be let go, since that is why the save has to succeed at all.

The same file also has to keep testing the chunk boundary: the "e" that must be looked past, to see whether an exponent follows, has to stay the last byte of a read chunk. The new mantissa is eight characters longer than "1", so the run of spaces shrinks from 65532 to 65524. The "e" then keeps exactly the offset it had before, the last byte of the chunk.

The empty-file case belongs between the missing-file open and the chunked one. A missing graph.txt leaves the example graph in place and writes nothing, while an empty file must produce an empty graph. Testing them one after the other shows the difference. That makes three opens, so the redisplay count becomes 3, which still holds "every open redraws".

Finally, I want a comment at the top of the file. It should list the README's claims about graph.txt and name the test and rows that hold each one: whitespace, the first unreadable value ending the load, counts and indices above 32 bits, nan and inf, values beyond the float range, the 1024-character limit, and nearest-float rounding below the range. The comment should also say where the remaining save and open faults are covered, since those cases live in the platform-specific fault tests. I also need to check that the header wording still matches the README, because the README is what these tests are meant to hold.